The Mohr's circle test for the real samples loops over both beam files inside a single test. When one sample goes wrong, the report shows one failing test, and the other sample's outcome is buried under it. Each sample should pass or fail on its own, so a problem such as the first sample having no layer node at the centroid is reported against that sample.

Today the SampleMohrSet fixture has one test, ShowsTheLayerAtOnceByTheListAndByTheMenu. It loops over "full_beam_0.xml" and "full_beam_1.xml", and for each sample it tries both roads, the list and View > Mohr's Circles. For every pair it solves the sample, checks the nine charts for "No Data", and checks that the shown layer's node depth matches logic->GetProbeDepth() within TP2kQ2kHelper::kDepthMatch. The loop body calls ASSERT_NO_FATAL_FAILURE(SolveSample(sample)) and ASSERT_NE on ElementNode(*shown). A fatal failure on the first sample returns from the whole test, so the second sample is never checked. A SCOPED_TRACE tells the samples apart, but the result still arrives as a single pass or fail.

I plan to move the per-road loop into a fixture member that takes the sample name, then add two small TEST_F bodies, one per sample. A parameterized test would also work, but two named tests are simpler. They also let me note on the first one why it is the harder case: none of its layer nodes lies at the centroid, which is where the list road puts the probe. The byList loop and its SCOPED_TRACE remain inside the helper, so each new test still covers both roads. The assertions inside the member still return only from the member, which is fine because each member call is the whole body of its own test.